Calling generate_thumbnail on a large photo freezes the window, because the decode runs on the main thread. Thumbnails should be made in the background, and their replies must still arrive in the same order as the calls, so callers can match each answer to its request.

Right now the generate_thumbnail row hands its call to run_on_main with generate_thumbnail_body. That body is synchronous, and on a big image it blocks the event loop. run_as_task already gets work off the main thread, but it takes a TaskBody, and the header says tasks just start and answer whenever they finish. That would probably let a small thumbnail overtake a large one. I want a third runner, run_in_order, that takes a SyncBody. It posts onto the runtime's post_serial queue, so bodies run one at a time in the order they were started.

The runner moves the CommandCall into a shared_ptr so the noexcept closure can own it. Any exception becomes Reply::failure through describe_exception. Before send, I move the ReplyChannel out and reset the shared call, which releases the application handle first, as run_as_task does. I still need to check that post_serial exists and really is FIFO. A test should fire several thumbnails of different sizes and assert the replies come back in call order, that a throwing body answers with a failure, and that the main thread stays responsive.